Reading a block of a file currently goes through one process-wide replaceable read call. Both corvina-extract's Ctrl+C-aware reads and the tests' failing reads are installed by swapping that global. Any code that reads is affected, and the swap must happen before threads start reading and be undone afterwards. We want each reader to be told which read to use, so no hidden shared state remains and a thread reading ahead can use the same call.

Right now readSome calls whatever setReadFunction last stored in a file-local pointer that defaults to os::read. MappedFile::open/read, ByteSource::readOn and readListText all reach it implicitly. Interruption's constructor installs os::readGivingWayToStop and close() resets it with nullptr. The tests set and clear it within each test, and a missed reset leaks into later tests. The header even warns that it must be set before any thread reads. That is the cost of a mutable global shared by threads. I will drop setReadFunction and make readSome take the ReadFunction as its first argument. The type stays a plain function pointer, not a std::function or a virtual reader, because a read-ahead thread can copy it freely. MappedFile::open and MappedFile::read get a parameter defaulting to os::read, so existing callers compile unchanged.

Everything that reads then has to carry the function. ByteSource stores it as read_. The readListText overloads and readRegularListFile take it. Markers gains a read field defaulting to os::read, and Interruption exposes read() returning os::readGivingWayToStop instead of installing it. The callers that build Markers probably need to fill that field, and the window logic needs a way to set its file read, which still needs a look. Inside MappedFile::open the parameter named read shadows the static member, so the call must be written MappedFile::read. Tests should pin that a read failing partway still throws, that a shrinking file yields what was read, and that list files keep whole lines. They should pass the failing function directly and never reset anything.